The SRP-PHAT map checks its floor and exponent with limits typed directly into the function, while other algorithms and the bin rotation logic keep their own copies of similar rules. The accepted ranges can drift apart from what the algorithm table advertises for each parameter. SRP-PHAT should accept exactly the ranges the shared table declares for its parameters.

Right now srpPhatMap rejects a floor that is not finite or not greater than zero, and an exponent that is not finite or lies outside 0 to 1. Those bounds live only in this function. Any range published elsewhere for "phat_floor" and "phat_exponent" is a second copy that nobody keeps in step with this one. I'll resolve both limits once, as constexpr detail::ParameterLimits built from parameterLimits(BeamformingAlgorithm::kSrpPhat, ...), and reduce the check to admits() on each. That matches what I'm doing for Orthogonal, Functional, CLEAN-SC and MUSIC.

The entry point still throws "invalid PHAT parameters". I still need to look at whether admits() treats NaN and infinity as outside the range, and whether the table's floor minimum is strictly positive, because a zero floor used to be rejected. A test should pin down several inputs. Zero, negative, NaN and infinite floors must throw. An exponent just outside 0 or 1 must throw. An exponent of exactly 0 or 1 with a positive floor must pass, as before.